Every incoming frame costs the inbox far more system calls than it needs. Each accepted connection is registered for readiness events before anything is read from it, then waited on, read in separate pieces for header and block, and finally unregistered, even though senders nearly always write the whole frame right after connecting. With many short messages this overhead dominates the receive path. Whole frames should be taken with as little work as possible, while slow or partial senders keep working as before. Failing to watch a connection should also be reported rather than passing silently.

Right now `AcceptWaiting` registers every new connection with `EPOLL_CTL_ADD` and only then pushes it onto `fHalfRead`. Nothing is read until `Service` runs `epoll_wait` and calls `ReadFrom` for the ready descriptors. `ReadFrom` limits each `recv` to `Reader.Wanted()`, so a frame normally takes one read for the header and another for the block. Once the frame is whole, `Enqueue` removes it again with `EPOLL_CTL_DEL`. So even a frame that is already fully buffered at accept time goes through an add, a wait, two reads and a delete. If `EPOLL_CTL_ADD` fails, the loop simply continues, the connection goes out of scope, and nobody learns why it was lost.

The cause is that watching comes first and reading second. I want to reverse that. Push the connection onto `fHalfRead` first, read it straight away, and register it only when the frame is still incomplete. For that, `ReadFrom` has to tell the caller whether the connection is still half-read, so it returns a bool. It returns true on `EAGAIN` and when the read rounds run out, and false when the frame is complete, dropped or closed. Each entry gets a `Watched` flag, and `Remove` and `Enqueue` call `EPOLL_CTL_DEL` only for watched entries. `Service` can then skip `epoll_wait` entirely when no entry is watched, which should be the common case. A failed `EPOLL_CTL_ADD` now removes the new entry with a reason that includes `strerror`, so the drop is reported.

I also want a whole frame to arrive in one `recv`, so I read into the full `fBuffer` instead of `Wanted()`. That relies on `TFrameReader::Feed` ignoring bytes past the end of a frame, which I need to confirm in the reader. Because those extra bytes are not part of the frame, `fHalfReadBytes` must grow by the change in `Reader.Received()`, not by `N`. Otherwise the accounting that `Remove` and `Enqueue` subtract would drift. The lookup in `ReadFrom` now searches from the newest entry, since the first read now happens right after the push. The resulting index is the distance from the end, and I need to get that index right.

Some ordering details need care. The `cMaxHalfReadConnections` eviction still happens before the push, so the limit holds. When the read rounds run out, `KeepWithinByteLimit(Fd)` runs and may drop other entries, but it keeps this one. Because erasing preserves order, `fHalfRead.back()` should still be this connection when I set `Watched`. The epoll registration is level-triggered (plain `EPOLLIN`), so data that arrives between the immediate read and the add is still reported later. The early return in `Enqueue` also needs a look: it must not leave the entry in place, or `ReadFrom` would wrongly report it as no longer half-read.

On the sending side, `Send` now tries the socket before polling and skips `Serve` when its own window has nothing and nothing is due. That makes it more likely the frame is already whole by the time the receiver accepts the connection, which is exactly the case this fast path helps.

A test should cover a sender that writes a complete frame before the receiver services. The frame should be enqueued, nothing should be registered, and `fHalfReadBytes` should return to zero. A frame split across several writes must still complete through the epoll path and be unregistered afterwards. Trailing bytes after a frame must not inflate the byte count. A peer that closes before sending anything must still be removed without a reported drop. Closing mid-frame, or sending an oversized or too-short length, must produce the same messages as today, whether that happens on the immediate read or a later one.